Tolvane for Mac can keep its data on a shared NFS folder, so a second copy may run on another computer. Today a copy that finds the data locked at launch says "already running on this data, in another session" too early: at the same instant its own claim might still win. The refusal should be printed only once the claim really finds the data held. It should also mention another computer and name the data folder.

Right now the decision to refuse is made before the claim. `main` calls `launchRefusal`, and when the data lock is held it prints the refusal to stderr at once. In `applicationDidFinishLaunching`, after a failed claim, the console only gets `errorString` (with `failedDataFolder` when there is one). Nothing is written there for `SingleInstance::Result::RunningOnData`. Across computers, where only the lock file keeps copies apart, two copies can both see the lock held while each one's claim is under way, and one of them still wins. That copy would already have told the user it is refused.

So `launchRefusal` will report through a flag that the data is held, and `main` will stay quiet in that case. The line moves to the controller's `else if` for `RunningOnData`. It names `SingleInstance::dataFolder()` after a colon on the same line, as `failedDataFolder` is shown for a failed claim. The alert still uses `refusal`, as before.

I will also stop using the local `kDataLockFileLookInterval` constant (3000). The interval for the lock-file look timer will come from `dataLockFileLookIntervalMs()`, probably so the value is defined once rather than hard-coded here. I still need to check where that function lives and what it returns.

For tests, the NFS-style case matters most. When the folder lock is refused with EBADF, ENOLCK or EOPNOTSUPP, a second copy must get `RunningOnData` from the lock file alone, and a copy started after the first ends must be able to listen. When the refusal is EIO, the claim must fail.